The `ahu` command does not cope well when the database cannot be used or when its inputs are odd. Relative paths given to `--database-file` and `--ductwork-file` are not taken from the user's own directory. A `--language` value that is not a number is quietly turned into some number. A number option given as "inf" or "nan" is accepted. When the portal or the local file fails, the run goes on without a database or ends with no clear reason. The database's messages never reach the output.

The command should reject bad values, resolve paths the way the user means them, and fall back to the local file as the dialog does. If no database opens, it should fail with the reason. The database messages should appear in the result.

Right now `ApplyInputs` copies the `--database-file` and `--ductwork-file` values into their fixed fields exactly as typed. The library works in the program directory, so a relative path the user wrote from their own shell probably ends up pointing somewhere else. I need the user's directory, and I have to read it before `LibrarySession` starts, since the session may change it. I resolve any path that does not start with '/' against that directory. The length check then runs on the resolved path. That means a short relative path can now be refused as too long. This is correct, because the full path is what has to fit in the field. If getcwd fails, I leave the path unchanged rather than stopping the run. An empty path also stays empty.

The two path blocks are copies of each other, and each has its own hard-coded limit in the message (259 and 519). I am folding them into one helper that takes the field width and builds the message from width minus one. That way the number cannot drift away from `sizeof` of the field.

Input checking has two gaps. `SetNumberField` ignores the value strtod returns, so "inf" and "nan" pass the end-pointer test. I keep the number and also require that it is finite. `--language` goes through atoi, so "abc" becomes 0 without any notice. I switch to strtol and require the whole string to be consumed. The value must also fall between 0 and 99999, and anything else is a usage error like the other input errors. The upper bound is only a sanity cap, not a known limit of the library.

The main issue is the first `DlgVar_UpdateVar`. It is the call that opens the database, and it runs with no feedback and no check afterward. If the portal route fails, the record switches back to the local choice but has no database open. If the local file is unusable, the default file probably takes its place. In the dialog, the next update would open whatever is now chosen. I copy that behaviour: after the first update, if `GetDatabaseHandle()` is negative, I run the update once more. I do not try to rebuild the route logic myself, because the library already decides the fallback. The first update runs inside a `DownloadProgressBar` on stderr, because a portal download can take a while. The new update-database command does the same.

Each update overwrites `DatabaseMessage`, and the later updates that apply choices clear it. So I keep the text from the first update and add the second's text on a new line when there is any. If there is still no handle after the retry, the run fails with kExitFailure and prints those messages on stderr. Otherwise I write the saved text back into the record just before printing, so both the JSON and the plain output include it. `CopyTerminatedText` and `ItemText` are used for this; I should confirm they truncate safely to the field width.

Tests should cover these cases:
- A relative `--database-file` is resolved against the current directory, and an absolute one is left alone.
- A path that becomes too long after resolution is refused with the limit taken from the field.
- `--language` values "abc", "-1", "100000" and "" are usage errors.
- A number option set to "inf" is refused.
- A failing portal falls back to the local file, and its messages show in the output.
- When no database can be opened, the exit status is a failure and the reason is printed.